When a PNG is saved with an ICC profile that is damaged in subtle ways, for example with a valid length but corrupted header fields or tag table, the save should still succeed. The pixels and the EXIF data must be written intact. The profile should be embedded whole or dropped, never altered. Real-world files carry such profiles, so one bad profile must not cost the user the whole image.

The earlier test, BadProfilesAreDroppedAndThePictureKept, covers a small set of bad profiles. Those are mostly the obvious cases. I want to cover damage that gets past a length check and reaches libpng's deeper checks of the profile header and tag table. The likely weak point is that libpng rejects such a profile during writing, and that error either fails the whole encode or corrupts the output. The writer probably needs to validate the profile the way libpng will, or recover from libpng's rejection of the iCCP chunk. Either way it should drop only the profile and keep the rest. I have to check how encodePixels handles libpng warnings and errors around the iCCP chunk.

A fuzz-style test pins this down. It starts from makeIcc("RGB "), overwrites 1 to 4 random bytes, and in three of four cases rewrites the big-endian length at offset 0 to the real size. It uses a fixed mt19937 seed (99) so a failure can be reproduced, and runs 400 iterations. Each iteration must encode successfully, read back the same pixels and the same EXIF, and if iCCP is present it must equal the mutated bytes exactly. Counting the kept profiles and requiring at least one guards against an overcautious fix that drops every profile, since damage to harmless regions such as the text tag should keep the profile.